The offline host tool and the editor screenshot tool each carry their own copy of the same command-line handling: walking the arguments, answering --help or -h with the usage text, complaining about a missing value or an unknown option, resolving file paths against the working directory, and splitting --set id=value pairs. Both tools also duplicate plug-in loading and parameter setting. The copies already differ in small ways and will drift further. I want both tools to behave identically from one shared definition, with each tool declaring only the options it accepts.

Right now CommandLine::parse loops over the arguments itself. It stops with the usage text on --help or -h, fails with "Missing value after" plus the option when an option is the last argument, and otherwise consumes the next argument as the value. The value goes to --plugin, --input or --output (each resolved as a child of the current working directory), --block, --tail, or --set when the value contains '='. Anything else fails with "Unknown option" plus the option and value. ScreenshotOptions::parse is the same loop with a different option set, written slightly differently. The main programs also each have their own loadPlugin, their own findParameter that matches the VST3 hashed ID, and their own loop that applies the settings and prints "Set ... to ...".

I'll move the generic parts into a shared tool_command_line helper: the argument loop with help and missing-value handling, file resolution through fileArgument, --set parsing through addSetting, and collecting argv through argumentsOf. Each tool then keeps only a small takeOption that maps its own option names to fields and returns false for unknown ones. A callback works better than a table of option names, because the options store into differently typed fields, including ints, doubles and files. Plug-in loading and applySettings move into plugin_hosting for the same reason.

Some edge cases need care. A --set value without '=' currently falls through to the unknown-option error, so addSetting has to return false in that case and readOptions must keep producing that message. The default output path must still resolve against the working directory. --help must still leave the usage text in error so main can print it; main exits with 0 because the arguments contain --help or -h. The validation after parsing, such as the block-size range check, stays with each tool. The new helper sources need adding to both tools' build targets.

Tests should cover the following: help returns the usage text, a trailing option gives the missing-value error, an unknown option and a --set value without '=' are both rejected, relative paths resolve against the working directory, and the default output file names are unchanged for both tools.